The test that claims a failing toolbar command goes no further than the toolbar does not check that claim. It drives a whole editor frame through Open on a missing file and only counts the one message box shown. That mostly proves Open's own error handling. The test should show that the toolbar's click handler itself stops a command's failure and carries on normally.

Today the test builds a FrameFixture and scripts the open dialog to return a missing file. It answers Abort to the prompt, clicks "Open", and asserts that exactly one CriticalAbortRetryIgnore box appeared. That box belongs to the Open command, so the test depends on Open catching its own error. It never puts a raw failure in front of the toolbar's dispatch. If Open's handling changed, the test would break for reasons that have nothing to do with the toolbar. And if the toolbar let failures escape, a command that handles its own errors would hide that.

I want a failure that has no box of its own and reaches ButtonClick directly. So I build a bare Toolbar and RichTextBox and give ToolbarTargets an open target that counts its calls and throws fail(err::FileNotFound). I wire it up with ToolbarCommands::build and a ToolbarCommands instance. The test should pin two things: ButtonClick on the "Open" button throws nothing, and the target ran exactly once, so the failure really happened inside the click and was absorbed there.